Text the inference engine writes out can fail to load back as the same knowledge: the expert-system dump and the saved facts (all facts, or one template's) can print floats and values in forms that lose precision. These outputs should read back exactly as they were.

GetExpertSystem builds the whole rule/template/fact text, and both SaveFacts overloads stream fact GetToString text: the first for each fact, the second only for facts whose template has the given name. Elsewhere the pretty-printers for templates, slots, defined types, patterns, rules and fact sets are each getting a TReadBackText guard, probably a scoped setting that makes value-to-text conversion produce output that parses back to the same value while it lives. The engine-level writers call into those printers and into Fact->GetToString directly, and fact printing may not pass through any of the guarded printers. So I put the same guard at the top of GetExpertSystem and both SaveFacts overloads.

I'd rather set the guard at each entry point than change the global default. Other display text, such as trace output, probably still wants the short form. Nesting is fine because the inner printers hold their own guards too. I should check that the guard restores the earlier state on exit, so the setting doesn't leak into later display text. A test should save facts that hold a float with many significant digits, reload them, and compare the values. It should also check that filtering SaveFacts by template name keeps the same precision.